The fit's sample of changeable cells is a plain random draw today. Neighbouring cells are often nearly the same, so the draw leans on spatial autocorrelation, and rare land-use types get few presences against many absences. I want two opt-in sampling choices: a minimum distance between sampled cells, and fitting each type on equal numbers of presences and absences.

Today the header offers only drawSample, which takes count cells from the pool by seed, or the whole pool when it holds fewer. I mean to declare two more samplers next to it. The first is a spaced draw. It walks the pool in the order of a seeded shuffle and keeps a cell only when its centre lies at least minDistance (Euclidean, in cells) from every cell already kept. It stops at count or when the pool runs out, and returns its cells in cell order. A greedy pass over the shuffle order is simple and deterministic, and with a distance of 1 every cell is far enough from every other, so it should give exactly what drawSample gives. It needs numRows and numCols to turn a cell number into a row and column. The second is balancedSample. Given the sample and a presence flag for each cell, it keeps the whole smaller class plus a seeded draw of the same size from the larger one, in cell order. When one class is empty, the result is empty.

fitStudy has to choose the spaced draw when minDistance is above 0. It should add a note when fewer cells are far enough apart than were asked for. fitType balances each type with a seed mixed with the type, so the types do not all draw the same absences, and it records the cells used in sampleCells. Tests should pin down that the draw is determinism, sorted, keeps the distance, and leaves out only cells that are too near a kept one. They should also check that it equals drawSample at distance 1, and that balanced sample sizes come out at twice the smaller class.